The print header keeps a second name, kSmallestPrintPoints, for the smallest size a fitted text may shrink to, and it only repeats the size core/text_fit.h already sets. Its comment also restates that rule, and the FitText comment has overlong lines. Callers and tests should use the one core value, and the header should just point to core/text_fit.h, so the two cannot drift apart.

Today the print header defines kSmallestPrintPoints as equal to kSmallestFitPoints. Its comment repeats the core rule: keep the font's own size while the text fits, shrink in tenths of a point down to that size, then shorten names. That means two names for one number and two statements of one rule. I'll drop the alias and cut the comment down to what is specific to printing, the room: up to the next text of the line, or the printable edge of Letter paper. The rest gets a pointer to the rule in core/text_fit.h. I'm not making the print constant the real one, because the fitting itself lives in core, so the value belongs there. The FittingSize comment then names kSmallestFitPoints directly. The FitText comment only gets rewrapped; its meaning stays the same.

Every user of the removed name has to switch to the core constant. The test helper expectFitted compares printed sizes against it, and I still need to search for any other references. A test should still check both sides. Text that fits prints at the font's size. Wider text prints smaller but no smaller than kSmallestFitPoints. Names are shortened only at that floor; above it the whole text is printed. In the same area, FixedFontMetrics::textWidth can count characters with the shared CharCount instead of its own UTF-8 loop.